The data table in tst_NetCheck::inNamespace_data is hard to read. Each row is a long QTest::newRow chain that wraps across several lines in uneven ways. The setup list for a fully up interface with an address is typed out twice, once for the row that answers and once for the unanswered address. I want each case to fit on one readable line, and I want the shared setup written only once. That makes it easy to compare the cases and add new ones. The rows, their names, columns and expected results must stay exactly as they are.

Right now inNamespace_data declares three columns: a QStringList of ip commands run in the namespace, a host QString and an expected QString. It then builds five rows by streaming literals into QTest::newRow. Because the string literals go in raw, the formatter breaks the chains into ragged multi-line blocks. The "interface up with address" and "unanswered address" rows repeat the same five-command setup: lo up, the veth pair, the address, v0 up and v1 up.

I plan to add a small local lambda, row. It takes the row name, the setup list and two C strings, and it does the QString::fromLatin1 conversion explicitly, so each case becomes a single call. The repeated setup becomes one const QStringList, up, next to the existing pair and address strings. I prefer this to a shared helper because each test file has its own column types. The other data functions I'm tidying follow the same per-file lambda pattern, and that keeps the conversion close to the column declarations.

The edge cases are small. The "loopback down" row passes an empty brace list, which must still convert to an empty QStringList. The "interface down" and "without address" rows keep their own setups, because those differ from up: one leaves v0 down, the other has no lo and no address. All hosts and expected strings are plain ASCII, so Latin-1 is fine. No test logic changes. The suite should still run the same five rows with identical names and values, and the comment about IPv6 link-local addresses stays on its row.